In the cell list control, pressing Home or End does not jump to the first or last row the way the platform's native list view does. Home should go to the first row and End to the last, so that keyboard navigation matches what users expect from ordinary lists.

CCellListCtrl derives from QTableView, and today it hands Home and End straight to QTableView's cursor movement. A table view treats those keys as moves within the current row, to the first or last column, and only Ctrl+Home/End reach the table's corners. For a list-like control that breaks the native habit of Home and End moving between the first and last rows. The keyPressEvent override only emits listKeyDown and then forwards the key, so special-casing the keys there would bypass the view's selection and current-index handling. Overriding moveCursor instead keeps all of that, and the override has to be declared in the class header.

For MoveHome and MoveEnd I return row 0 or rowCount()−1. I keep the current column when the index is valid and otherwise use column 0. With an empty model I fall back to the base class rather than asking the model for row −1. Every other action goes to QTableView unchanged. Modifiers are probably not worth distinguishing here. A test should press Home and End with the cursor in a middle row and a non-zero column, and check that the row changes and the column stays. It should also press both keys on an empty list.